The method that reads the stored settings into a `StoredSettings` object is just called `load()`. At the call site, in the receipt book dialog or a test, that short name says little about what gets loaded. It also breaks with the descriptive, capitalised names used elsewhere, such as `PrintReceipt`, `PreparePrinterPaper` and `SaveReceipt`. Please rename it to `LoadStoredSettings()` so readers can tell what a call does at a glance. Loading should behave exactly as it does now: the same defaults, the same zero fallback for bad values, and the same creation of a missing row.

Today every consumer calls `StoredSettings::load()`. The settings tests call it, the store test calls it, and so does `CReceiptBookDlg::loadOpeningValues`. `load()` fills fields such as `paperSet`, `paperXSet`, `row2`, `row3` and `displayRange` from `USER_SET` and `table2`, and creates a default `table2` row when none exists. Nothing in that logic is wrong. The problem is only the name: it is generic, and it does not match the capitalised action names the dialog and printer code already use.

I want a straight rename with no compatibility alias. Keeping `load()` next to the new name would leave two spellings for the same operation, and the old one would keep spreading. Because it is a member function, the compiler will flag every caller I miss. That makes a clean cut low-risk. I still need to search the project for other callers beyond the ones I know about, such as the dialog's opening-values path and the store test, and probably also the declaration in the settings header.

While I am touching these call sites, I am also bringing `ReceiptStore::insertReceipt` and `updateReceipt` into the same capitalised style. In the dialog, I am pulling the row-to-`PrintTexts` conversion and the preview-page drawing out into named members. This removes the inline loop and the inline lambda body, so batch printing and preview read as named steps. None of that should change what gets printed or stored.

For the tests, the settings test file only needs its call sites switched to `LoadStoredSettings()`. The existing assertions are exactly what the rename must preserve. A missing `USER_SET` row keeps the built-in values 1, 192 and 105. Every column reaches its copy. Empty or non-numeric values read as 0. A missing `table2` row is created as `{"1","1","0","0","0","0","0"}`, with `row3` at 70 on the first load and 0 on the next. A printer name other than "1" is kept as typed. The store test must still record the cannot-open message box when the file is not a store.